The fields of BezierConfig are named controlPoint_1 and controlPoint_2. Users building a config have to type underscored names that don't match the camelCase style used elsewhere, such as endPosition. Rename them to controlPoint1 and controlPoint2 so the public struct reads consistently. Also document the units create expects.

BezierConfig holds endPosition next to controlPoint_1 and controlPoint_2. The underscore-plus-digit form is out of step with endPosition and with the rest of the struct's naming. BezierBy::update feeds the x and y of both control points and endPosition into bezierAt. BezierTo::startWithTarget makes _toConfig relative by subtracting _start from each point. That code reads and writes the fields and does nothing else with them, so I only rename the fields in the struct and update those two functions. Behaviour stays identical.

I'm renaming outright rather than keeping the old names as aliases. Duplicate members in a plain struct would diverge in aggregate initialisation and copies. Every caller that sets controlPoint_1 or controlPoint_2 will break at compile time. That breakage is what I want, but I still need to search the project for other users, probably game code or tests creating BezierTo and BezierBy. While in the header I'm adding a comment on BezierTo::create: duration is in seconds, and the points are in points in the parent's space. A test only needs to confirm that a BezierTo still lands on endPosition at t = 1 and passes through the same midpoints as before.